A TGA file whose tiny header declares a picture near the pixel limit, followed by only a few bytes, still makes the decoder allocate and fill an image of the full declared size before it fails. Such truncated files should be refused early, with a "truncated TGA file" error.

Today DecodeTga reads the header, steps past the colour map, and then builds a QImage of h.Width by h.Height, failing only if that allocation comes back null. A header of a few bytes can declare a picture right at the maxPixels bound, so we pay for a huge allocation and fill even though almost no pixel data follows. I want a cheap check before allocating: at least one whole row has to fit in what remains after `at`. For uncompressed data, a row is Width times pixelBytes. For RLE, the smallest possible row is one packet per 128 pixels, each packet a header byte plus one pixel, so (Width + 127) / 128 times (1 + pixelBytes). That bound can't reject any valid file. I widen the arithmetic to qsizetype. Requiring the whole image's data instead would be wrong for RLE, where short data can be legitimate.

The test should take a small TGA in both raw and RLE forms, set the width to 2816 and the height to 22528 at offsets 12 and 14, and cut it to 18 header bytes plus 12 data bytes. DecodeTga with a 64,000,000-pixel bound should then return a null image with exactly "truncated TGA file". The test file needs the TgaDecoder header included.